Subsystems such as the language menu and the split commands currently reach straight into the concrete main window and the system menus through the shared application context. That ties every feature to the Qt window class and makes each one guard against a missing system-menus object. Features should instead depend only on a narrow shell interface, so they can be built and tested without the real window.

Today runGui builds a MainWindow called first and stores it in ctx.first, with the popup menus in ctx.sysMenus. LanguageMenu, SplitMenuCommands and Startup then dereference those members directly. They call first->currentFolder(), menuItem, languageItems and setCaption. Some of them also check ctx.sysMenus for null before touching context items. AppContext lives under app/, so anything that includes it drags in the whole app layer. I want to move AppContext into shell/ and replace the two pointers with a single ctx.shell. MainWindow implements that shell and is assigned as ctx.shell = &mainWindow. Context-menu items and captions go through contextItem and setContextCaption, so the null checks on sysMenus disappear. Signals are connected through events(), and owners through dialogParent().

Startup is the one caller that really needs the concrete window, because it calls applyDesignSize, show and the load* methods. Rather than widen the interface with those, I pass MainWindow into Startup's constructor directly. The variable is renamed to mainWindow for clarity. sysMenus stays a local in runGui and is still handed to the MainWindow constructor. Tests for Startup must now pass a window. A test should also pin that the language and split commands still work through the shell alone.